Random and near-sequential frame fetches seek more often than they need to. Whenever the requested frame lies past a later key frame, the fetcher seeks, even when that key frame is only a few packets ahead and reading on would be cheaper. After a seek, the recorded demuxer position is also wrong, so later decisions about whether to read on or seek rest on bad data. Small skips forward should keep reading instead of seeking, and sequential playback should never seek. Callers, and tests, also need a way to see how many seeks and frame decodes a fetcher has done.

Today the fetch path reads on only when a frame is already in the buffer (`m_current >= 0`), the target is later, the decoder is not drained, and the key frame at or before the target is no later than `m_nextPacket`. So any key frame between the current position and the target forces a seek, even one a couple of packets away. `Seek` is worse: it resets `m_nextPacket` to 0 whatever position it actually landed on. It also leaves `m_current` alone. Failure is signalled only by setting `m_current` to -1, which overloads "nothing decoded" with "demuxer state unknown".

I want to split those meanings. A separate `m_coherent` flag says the demuxer and decoder really do continue from `m_nextPacket`. It becomes true after a successful seek and false after any failed fetch. The forward test then becomes: coherent, not drained, target after `m_current`, and the key frame no more than `kReadAhead` (8) packets beyond `m_nextPacket`. Reading up to a handful of packets past a key frame without decoding what precedes it beats the cost of a seek and flush. Right after a seek, `m_current` is -1, so any target counts as "after" it, and reading on from the landed position is correct. The other simple fix, seeking only when the key frame is "far", would still need a correct position after a seek, so fixing `Seek` has to happen either way.

In `Seek`, I record where the demuxer lands. That is `KeyFrameAtOrBefore(n)` when the backward seek to `n` succeeds. It is 0 when I fall back to the whole-stream seek with `AVSEEK_FLAG_ANY`. I also reset `m_current` and set `m_coherent`. The fetch body folds into a single condition: forward or a successful seek, then `DecodeUpTo`. On any failure it clears both coherence and `m_current`, so the next call must seek. I should check that `DecodeUpTo` advances `m_nextPacket` in the same units that `KeyFrameAtOrBefore` returns, since the subtraction relies on that.

For visibility I add a `Stats` member that counts seeks in `Seek` and decoded frames where `avcodec_receive_frame` succeeds, and I return it from a `GetStats` override. The `FrameFetcher` interface and the `Stats` type live elsewhere and need that declaration added. Tests should pin down four cases. A purely sequential run does one seek at most, at the start. A forward skip within eight packets past a key frame adds no seek, and a larger jump adds exactly one. A backward fetch seeks. After a failed fetch, the next fetch seeks. Decoded-frame counts should also show that a short read-ahead does not decode far more frames than the gap.